WAV recordings made through TAudioFile2 are refused by some strict readers. For ordinary material, up to two channels at 8 or 16 bit, the file should carry the plain PCM format tag, not the extensible one. The RIFF and data sizes in the header should be correct after every block written, not only after closing, so a recording cut short by a crash or kill is still a valid file. The samples, including loud ones that clip, should match what libsndfile writes for the same input. Files that pass 4 GB should still become RF64.

The current WAV test in this file only checks that a 16-bit stereo file starts with "RIFF" and has "WAVE" at offset 8. It says nothing about the format tag in the fmt chunk, whether the size fields are right while the file is still open, or how floats become integer samples. So a writer that always emits WAVE_FORMAT_EXTENSIBLE, or only patches the sizes in Close, passes. That is probably what happens today, and it is why strict readers reject the files and why an interrupted recording leaves a header with stale sizes. The writer itself needs a look so that it picks the plain PCM tag for one or two channels at 8 or 16 bit and rewrites the RIFF and data sizes after each block.

I am replacing the test with one that covers the two cases that matter most, 16-bit stereo and 8-bit mono. 8-bit is the odd one because it is unsigned. I write 4411 frames in blocks of 1000, so the last block is partial, and I pass false to writeAll so the file stays open. I read the bytes before Close, which is what a killed program leaves, and again after it. For both snapshots I find the fmt chunk by searching for "fmt " and check that the tag is 1 and that channels and bits per sample match. I also check that the data chunk size equals frames × channels × bytes per sample and that the RIFF size equals the file size minus 8. Searching for the chunks instead of using fixed offsets lets the writer add other chunks without breaking the test. One edge: 4411 bytes of 8-bit mono is an odd data length, so the writer's choice about a pad byte has to fit the RIFF size check.

For sample conversion I could hand-code the expected rounding, but comparing against libsndfile says directly what I mean: the same samples the reference library would write. So the test builds a files::SndfileWriter with the same rate, channels and bits, writes the same buffer, and compares only the data payloads. The headers may legitimately differ. I scale the tone by 1.3 so that some samples clip, which pins down saturation at the extremes as well as rounding.

Elsewhere, the long-recording test should assert "RF64" above 0xFFFFFFFF bytes and "RIFF" otherwise, so the plain-header path does not break large files. A settings test that reads back a default WAV written under another file ending should also keep opening cleanly through TAudioFile2.